The Windows-side test that loads the real VelmConv32.dll checks much more than only the loaded binary can show. It repeats export, progress-window and film-strip details that other suites or programs already own, and it carries its own copy of the usual include block. That makes it slow to read and means one behaviour change breaks several suites at once. It should keep only what the binary itself proves: entry points called by plain name, resources as Windows reads them, and the film-strip class coming and going with the library.

Today the file opens with its own block of gtest, windows.h, standard headers, the string resources, the fake editor and the velmconv header, and only then includes win_test_util.h. The sibling Windows test files are dropping the same block and relying on the shared utility header. So I drop it here too and include win_test_util.h alone. That only works if the header really provides gtest, windows.h, the velmconv types behind fn<...Fn>, the string ids the resource tests use, and tuple support for what I add below. I need to check that before trusting the build. With TestWindow no longer used in this file, its using-declaration goes as well.

EveryEntryPointIsFoundByItsPlainName loops over ten names and expects GetProcAddress to find each one, then checks that a few internal routines are not exported. EntryPointsAnswerThroughTheBinary already binds and calls the reading and document entry points by plain name through the real binary. A missing or mangled export would fail there, at the point where it matters. The test that keeps internals hidden is about how the export list is built rather than about behaviour through the binary, so I let it go. I keep bind and ScratchFile, which the remaining tests still use.

The CBT-hook test, SaveWithoutWriterShowsAndRemovesTheProgressWindowOnlyWithAParent, records every top-level dialog made during a save with no writer. It checks the title "Converting...", the owner, that the owner is disabled before the window exists and enabled again afterwards, that the window is destroyed, that none appears with a null parent, and that the file and editor are untouched. That is progress-dialog behaviour, not something peculiar to loading the DLL. The sibling files are moving their dialog tests onto a shared view fixture, and this behaviour belongs with them. I still need to confirm that a view or native test covers the disable-before-create ordering and the no-parent case before I delete this one. Otherwise I would lose that coverage without meaning to. Removing it also removes CreationWatch and its static vector, which only this test used.

FilmStripClassComesAndGoesWithTheLibrary currently asserts the class style bits, a cbWndExtra of 40 and the arrow cursor (resource 32512). It then creates a 200×60 popup and compares ten window longs against a fresh-state table. The style and the state values that the strip's messages leave are the film strip program's concern, so I say so in a comment and stop asserting them here. What remains is what registration inside this module determines: the extra bytes and the cursor. I fold both into one comparison with std::make_tuple, so a failure reports both values together. The test stays last in the file because it frees the library the others share, and the unload half stays as it is.

Edge cases are minor. The GetClassInfoA assertion still has to succeed before the fields are read, so an unregistered class fails cleanly and does not compare garbage. No window is created any more, so there is nothing to destroy before FreeLibrary. That is better, because a leftover strip window could otherwise keep the class busy at unload.

As for what to pin down: the remaining tests should still prove plain-name binding through real calls, the string, dialog and version resources, and the class being registered with 40 extra bytes and the arrow cursor and gone after unload. I will run the Windows suite to see that the slimmer includes compile and that nothing here relied on the headers I dropped.